When a project sits under a folder whose name is not valid UTF-8, opening it reports "File not found" even though the file is there. That misleads the user. They should instead be told that the name is the problem and how to get around it: rename the folder or move the project.

Today openProject checks fileExists(path), and when that fails it always shows "File not found:\n%1" and drops the entry from the recent projects. Qt holds a name whose bytes are not valid UTF-8 only with U+FFFD standing in for them. A path that arrives from the command line or the desktop therefore cannot be turned back into the real bytes, and the existence check fails on a file that exists. The fix is to pick the message by cause. If passesUndecodableName(path) says the path goes through such a name, I explain the U+FFFD and suggest renaming or moving. Otherwise I keep the old text. Retrying with other encodings would only be a guess, so I don't do that. The recent-list cleanup and the false return stay as they are.

The helper lives in a new header. It must answer from the real filesystem, not only from seeing U+FFFD in the string. That way a missing folder with a bad name still gets "File not found". A test should pin down a Latin-1 folder name, a stray 0xFF byte, and a nonexistent folder. It should check that exactly one box appears, its title is "Open Config", its text is exact, and the window title stays "Untitled". The test also has to clean up the folder itself, because Qt can't list it.